When the data-clearing dialog keeps being blocked because another workstation holds the rows it wants to delete, and every try gives up, the operator gets the generic database-save error. That message does not say what actually happened. It should instead give the same plain explanation the client's other saves give when other saves stood in the way. Nothing should be cleared, the program should carry on normally, and the operator should understand that another workstation's work blocked the clearing.

At present, Tfrmdataclearall::BtnSureClick handles a failed result by resetting the progress bar, restoring the wait cursor and passing result.message.text to ShowDatabaseError with DatabaseAction::Save. It does this for every failure. A transaction that is blocked every time by another workstation's lock comes back with status TransactionResult::Status::CheckFailed, and it gets the same treatment as a real database fault. So the operator sees a save-error dialog, not the conflict explanation.

The fix is to branch on result.status. For CheckFailed, I show result.message itself through Messages::show with only an OK button, which is how the client's saves present it. All other failures keep going through ShowDatabaseError. I prefer this to changing ShowDatabaseError, because that helper is probably shared by many actions, and the conflict case already carries its own finished message. The early return stays, so the control calls (disconnect, stop, end) must not happen.

The test uses a second connection cloned from Db::database(). That connection opens a transaction and takes SELECT … FOR UPDATE on zc_jc. The dialog's session gets innodb_lock_wait_timeout set to 1 so the retries run out quickly. With the Yes answer preset and the zc_jc checkbox ticked, I click the sure button and then restore the timeout. I roll back and remove the holder connection before asserting, so later tests are not affected. The test should pin down three things. The last message shown equals TransactionConflictMessage().text, so the test has to include transactionconflicts.h. Both rows are still present. And control.calls is empty. Afterwards the test deletes from zc_jc to clean up.